The P-increase figures that every what-if reports (completed work, equity, staff, social items, accountants, profitability, receivables) are plain doubles today. They are built by multiplying score changes by fractional weights such as 0.15, 0.2 and 0.25, so tests have to compare them with DOUBLE_EQ. Thresholds like "more than 0.1 point" or "at least 2 points" also sit on floating-point edges. P's weights are given in hundredths of a point. The increase should be exact in those units so that comparisons and sums behave deterministically.

Right now deltaP and the per-term values (x1Term, x2Term, yTerm, wTerm) are doubles. A test helper like Weighted scales the score delta by hundredths and divides by 100.0, and the assertions fall back to EXPECT_DOUBLE_EQ. Any place that checks a threshold, such as the receivables fullShown test against 0.1 or the partial-collection test against 2.0, depends on rounding. I want deltaP to carry an integer count of hundredths, with comparison and addition operators and a way to build whole points. Then the weighted terms become an exact delta times weight, and the sum of the four terms equals deltaP exactly.

In these ScaleWhatIf and StaffWhatIf tests, "greater than zero" becomes a comparison against a default-constructed, zero increase. The formula checks become integer equalities on hundredths, using weights 15, 20 and 25 in place of 0.15, 0.2 and 0.25. The other suites need the same treatment. The search target in WhatIfSearch also becomes an increase value, and "just under target" becomes one hundredth less. Where the equity test truncated a double to whole points, I need a whole-points accessor. Negative terms must work too, since the accountant case expects a wTerm of minus six points. Tests should pin exact hundredths and exact sums, with no tolerance.